The paced line can only model a module that answers promptly after the adapter's latency. To test how the PC side copes with slower modules, it also has to handle an answer the module deliberately holds back, plus stray noise bytes that arrive right after attention. Anything the module sends afterwards must queue behind the held-back answer.

Today PacedLine::take schedules a reply in one way only. It starts no earlier than the inbound free time plus m_latencyNs, and no earlier than m_outboundFreeNs. It then advances m_outboundFreeNs by one byte time per byte and appends to m_pending. The module's Reply now carries delayMs and noise, and those cannot be expressed this way. I am factoring the placement into a private schedule(earliestNs, bytes) that both uses can share. It takes the later of the earliest time and the free line, and it skips empty byte arrays.

Noise is scheduled from m_inboundFreeNs alone, because the adapter's latency does not hold it back. The answer follows at inbound plus latency plus delayMs. Both calls push m_outboundFreeNs forward, so a late answer delays whatever the module sends next, and the header comment should say so. The answer has to be scheduled after the noise so that it queues behind it. A test at the line level should pin down that ordering and timing. The module-level tests already cover that the late answer comes once and that noise follows every attention.